OpenEXR files whose headers run past the end of the file hang the loader for ever. The test fixtures can only build one kind of OpenEXR attribute, an unknown type filled with padding. Tests need damaged headers of any name, type and claimed size, so these hangs can be reproduced and caught.

Today the fixtures header declares `exr_with_attribute_added`, which appends a raw attribute to a sound file. The only builder of such attributes is buried inside `exr_with_attribute`: it always writes the type "studioNotes" and pads the value with 'n'. `put_attribute` writes name, type, size and value on its own, so the encoding exists twice. To build a channel list that runs past its claimed size, a box2i shorter than its type reads, or the attributes of a multi-part header, a test needs name, type, claimed size and value chosen separately. It also needs the bare attribute, not one already spliced into a full file.

So I will declare one public `exr_attribute(name, type, claimed, value)` next to `exr_with_attribute_added`. Its comment will say the claimed size need not match what `value` holds. `put_attribute` and `exr_with_attribute` will both be built on it, so a change to the encoding only has to be made in one place. The new structure tests and the new damaged-file cases build headers from it directly. A test should pin down that each truncated header is refused and names its damage, rather than hanging.